The Videohub peer and the Ember peer programs each carry their own copy of the same serving loop. Each one starts the peer and reports a start error. It writes the optional port file, prints the listening address, and polls for a stop signal. Then it stops the peer and says which signal stopped it. Any fix or change to this lifecycle has to be made twice, and the copies can drift apart. Both programs should share one implementation, and what the user sees from each should stay the same.

Today main in the Videohub peer installs StopSignal, builds a VideohubPeer, applies the --lock outputs, and then runs the whole lifecycle inline. It calls peer.start(error) and on failure prints "videohub_peer: " plus the error and returns exitFailed, which is 1. If a port file is set and PeerProgram::writePortFile fails, it prints a "cannot write" message and returns 1. Otherwise it prints "listening on 127.0.0.1:" with the port and sleeps in 50 ms steps until StopSignal::requested(). Then it calls peer.stop(), prints "stopped by" with the signal name, and returns 0. The Ember peer's main repeats this nearly word for word, with "ember_peer" as the prefix. That duplication is the reason for the change.

I want to move the sequence into the shared peers code as a free function in zant::peers, serveUntilStopped, taking the program name, the peer and the port file path, and returning the exit code. Each main then ends with a single return of that call. The peer types differ, so it probably has to be a template, or the peers need a common interface with start, port and stop. I need to check which one fits. I'm moving readNumber out of the PeerProgram class into the same namespace. Videohub pulls it in with a using declaration and Ember calls it fully qualified. Once this is done, the local exitFailed constant and the chrono and thread includes in the Videohub file are no longer needed.

A few edge cases have to carry over exactly. An empty port file must still mean no file is written. A start failure must return before any port file is written. The exit codes must stay 1 and 0, and the message prefixes must stay the same. Tests should pin the stdout lines, the exit code when the port is already taken or the port file is not writable, and that the port file holds the bound port when --port is 0.